A table's game record keeps growing across games. Every game played at the same table goes into one file, which is rewritten whole at every verdict, so a long evening holds all its games in memory and writes ever more. Once the hand limit is reached, recording stops altogether. Each game should get a file of its own, and a full record should carry on in a new file instead of going silent.

Right now `CGameRecorder::Rack` picks a file name only when `m_sFile` is empty. So after `Scores` closes a hand, the next rack at the same table adds a hand to the same `m_record`, and every `Save` writes all earlier games again. When `m_record.hands.size()` reaches `gr::kMaxHands`, `Rack` returns early and nothing more is recorded. I will have `Scores` mark the game as over. The next `Rack` then clears the persons, hands, file name and flags before it starts, and a full record gets the same treatment instead of being dropped. I am not resetting inside `Scores` itself, because `File()` should still name the finished game's file until the next rack. Starting fresh at the rack also means the new record takes the persons who are seated then.

The test plays two hands at one table. It checks that the second `File()` differs from the first and that the first file's bytes stay unchanged. It also checks that the read-back holds exactly one hand with five events, that `kMe` comes first among the persons, and that the records folder keeps two records. The rebuilt-table path probably needs a look to confirm that it still begins its own record correctly.